Today, starting the EtherCAT process-data loop hands back at once, but stopping it only asks the loop to stop and does not wait for it. A loop can also keep cycling after its handle is closed. Nothing stops a second start while a loop is already running, and a cycle time of 0 or an out-of-range slave position is not rejected either. I want the loop to belong to the handle. Stopping should wait for the loop to finish, and closing the handle should stop it. Bad start requests should be refused and logged.

The master record already holds a shared `loop_running` flag and `dc_initialized`, and the header says both can outlive the context. Nothing on the record owns the loop's thread, though. Stopping the loop therefore means clearing the flag and hoping, and closing the handle leaves a thread cycling on a port nobody holds. I am putting the thread on the `ECMaster` itself. `start_loop` takes the positions and an `ec::LoopTiming` and spawns the thread. `stop_loop` clears the flag, deactivates the master under the master lock, then joins. The result of `stop_loop` is the deactivation's status. The destructor calls `stop_loop` if the loop is alive and then always calls `join_loop`. That way a loop that ended on its own error is still joined before the `std::thread` is destroyed, since destroying a joinable thread would terminate the process.

A private `loop_mu_` serialises start, stop and the join, so two racing starts or a start against a stop cannot both touch `loop_thread_`. I also want a separate `loop_alive_` atomic, shared so the thread can clear it when it exits. `loop_running` only says the loop is meant to run. `loop_alive_` says it actually is running, and a loop that died on an error should not block the next start. `start_loop` refuses while the loop is alive, when the cycle time is 0, and when any position is above 247. An empty position list is not refused here; activation then fails with nothing to map.

Tests should check that a second start is refused while the loop is alive and that a start with cycle time 0 or position 248 is refused. They should check that `stop_loop` returns only after the thread is gone. They should check that destroying the master with a running loop ends it, and that a loop that ended on an error reports not alive and can be started again. The exported C stop, and its doc comment in the public header, need to say that it now waits.